The block-polling tests spend two separate cases on one behaviour. One case checks that every reported block is fetched but only delivered ones are stored. The other checks that results other than 1 store nothing. Together they test a single rule, so the second case adds upkeep without adding coverage. The suite should state the rule once: a mixed run of results, where only 1 means a delivered block, pins every fetch, the ring position, the block count and the captions. Long assertions should also be wrapped to the project's line width.

Right now EveryReportedBlockIsFetchedButOnlyDeliveredOnesAreStored feeds adResults of {1, 0, 1} across a tick of 3. It expects three ADResult calls, RingPos at 2400, BlockCount 3, and captions " 3" and " 2400". A separate ResultsOtherThanOneStoreNothing feeds {0, 2, -1} and expects RingPos 0 and BlockCount 3. Both cases describe the same rule, that only a result of exactly 1 stores a block, so the rule is split across two cases. The second case also never looks at fetch calls or captions.

I'll fold them into one run of {1, 0, 2, -1, 1} with tickWith(5). That keeps 0, 2 and -1 in the mix, so a condition such as "non-zero means delivered" or "positive means delivered" would still fail. There are still exactly two delivered blocks, so RingPos stays at 2400, the same value the current test already expects for two. The block count and its caption both become 5, because every reported block is counted whether or not it is stored. ADResult has to be called five times. A short comment in the test will say that only 1 counts as delivered, so the odd values don't look arbitrary. I prefer this to keeping both cases: the merged case checks strictly more than either did, and nothing the old second case asserted is lost.

The rest is formatting. The txtInfo expectation in the negative-count test is too long, so I'll wrap it with the concatenated string on its own lines and leave the expected text unchanged. The same clean-up of trimming redundant cases and wrapping long lines is going through the other test files at the same time.